The page-selection code compares the gateway bus type against bare numbers such as 3 and 4, while a named constant is already used for Profinet. Readers cannot tell which bus each branch means. Give the bus-type checks meaningful names so the page choice reads clearly, without changing any behaviour.

FamilySubnetPage picks FamilyUserSubnet over FamilyUserPlainSubnet when busType equals 3. ChoosePage's Root case returns Empty when busType equals 4. Just above that, the Profinet branch already compares against kBusTypeProfinet. The same bus types appear as literals elsewhere, in the count limits, the protocol lists, the baud-rate trimming and the help IDs. Those places name the values too, treating 0 as DeviceNet, 1 as Profibus, 3 as the adaptive Profibus variant and 4 as Ethernet. I want every file to use one shared set of names, so a reader sees the same meaning everywhere.

I'm using the existing kBusType constants rather than an enum class. BusType is stored as an int, and kBusTypeProfinet already works with it. An enum would mean casts at every comparison. Nothing should behave differently. A test should pin that a UserConfig subnet on bus type 3 still gets FamilyUserSubnet, and on other buses gets FamilyUserPlainSubnet. It should also check that the root page is Ethernet for Profinet, Empty for bus 4, and None otherwise.